The deflate fuzz harness only understands the default per-call layout. If it runs with VELMOR_MODE=zlib, it reports false failures wherever zlib mode rightly behaves as zlib does. A refused init leaves no state. deflateEnd answers Z_STREAM_ERROR or Z_DATA_ERROR instead of always Z_OK. deflateParams can write held-back data compressed with the old parameters, but the harness gives it no dedicated output space and never passes those bytes on. I want the harness to follow the mode named in the environment and to check zlib mode against zlib's own contract, so zlib mode gets fuzzed as well.

Today the Session class assumes one contract everywhere. After a refused init it expects the library to keep its record until deflateEnd. Close requires deflateEnd to answer Z_OK in every state, then checks that state is Z_NULL. The parameter step calls deflateParams with whatever next_out and avail_out the stream was last left with. For the per-call layout that holds up. zlib mode, however, delegates to a real zlib stream, and zlib differs. A failed deflateInit2 leaves strm.state as Z_NULL. deflateEnd returns Z_STREAM_ERROR when there is no state. It returns Z_DATA_ERROR when a stream is ended part way through. deflateParams may compress pending input with the old settings into the output buffer.

I'll read VELMOR_MODE once and cache it in a function-local static, the same way Tracing caches VELMOR_FUZZ_TRACE. Only the exact string "zlib" selects zlib mode, and anything else keeps the per-call expectations. I'd rather branch the checks than loosen them for both modes. Loosening would let the per-call layout slip into returning Z_DATA_ERROR without the fuzzer noticing. So Close keeps its strict Z_OK check outside zlib mode. In zlib mode a refused stream must answer Z_STREAM_ERROR and a finished one Z_OK. An unfinished stream may answer Z_OK or Z_DATA_ERROR, because zlib gives Z_OK for a stream that never left its initial state. The check that state ends up Z_NULL stays for every case. On a refused zlib-mode init I'll also assert that state is already Z_NULL before the existing probe deflate call runs.

For deflateParams I'll set up a fresh ExactBuffer with no input. Its size comes from the unused high part of strategyChoice, 1 + (strategyChoice / 6) * 1500, which covers a single byte up to tens of kilobytes. That size range exercises the case where the flushed data does not fit as well as the case where it does. Afterwards total_out must have grown by exactly the bytes written. Whatever was written goes through Deliver, so the final stream still inflates to the input. Clearing next_in and avail_in first keeps the old pointers from leaking into the call, and a fresh buffer avoids writing through a possibly stale next_out.

To test this, I'll run the fuzzer with VELMOR_MODE=zlib and, as before, in default mode. The corpus should reach a refused init, a deflateEnd halfway through a stream, and deflateParams after unflushed input with both a tiny and a large output size. In each case the delivered bytes must still decompress to the input. The zlib-mode unit tests already compare mid-stream Params calls against zlib, and they should keep passing.